While a game's lines wait for the journal store to keep them, a player can send a command and get an answer before the game lines it depends on. Refusals and notices from ROBOT (its usage text, the "before the game begins" and "Only a player" notices, "four players already", "No robot sits") and from HINT still reach the user at once, past those waiting lines. A client then sees replies out of order, such as a "not on turn" notice arriving ahead of the move that explains it. Every reply a room member gets should arrive in order with the game's own lines.

Right now the robot command, `removeRobot` and `hint` answer the asking user with `u.send(...)`. Each early-return notice goes straight to the connection. Elsewhere, `act` and `beginJournal` now hold the room's outbox until the journal says a line is kept (`outbox_.holdUntil(journal.open())`, with `journalKept` releasing it). So the lines a move produces can sit in that outbox while a direct `u.send` overtakes them. The game lines end up in order but the personal replies do not, and the order a client sees no longer matches the order of events.

The room's commands are moving to a room-level `tell(u, code, text)`, and to `tellRole` for role replies. PLAY, EXCHANGE, START, READY and JOIN already use them. I'll do the same here, so these notices probably go through the outbox behind whatever is held for that user. I could decide at each call whether the outbox is holding and only then queue. That spreads the check across every command and is easy to miss in the next one. Routing every reply to a room member through one place keeps the rule in one spot. The stall and resume notices in `storeStalled` and `storeResumed` stay on `u->send` on purpose, since they must jump the queue to explain why things stand still. `leave` forgets the user in the outbox and then sends `Left` directly, which fits: someone out of the room no longer waits for its lines.

I still need to check `tell` against the ordinary case. When nothing is held, a notice should go out at once, so refusals feel no slower. In `hint`, the sequence of refusals keeps its order. The later hint answer from `lobby_.think` comes back through `hintAnswered`, and that path probably wants the same treatment, so I'll look at it. In `robot`, success calls `addRobot` and `maybeStart`, which may journal. Their output goes through the room, so nothing extra is needed there.

A test should open a game and hold the journal unkept after a move. It should then issue ROBOT from a watcher, or HINT from a player not on turn, and check that the notice arrives only after the move's lines once the journal reports them kept. A second case should check that with nothing held, the same notices arrive immediately.